The check that a game window has moved past its black lead-in and shows the film, and the picture type it returns, live only inside this one test file. Other tests now need the same wait and the same brightness measurements, including over a part of a row. They should share one definition, so that "the film is showing" means the same thing in every test.

Today this file defines its own Shot struct, whose rows() gives the mean brightness of a band of rows. It then polls the window up to 160 times, 250 ms apart, until the middle fifth, rows height*2/5 to height*3/5, averages above 30. Nothing outside this file can reuse that loop or that test. I want the picture type and the wait on the X helper instead. Shot moves to the helper's header, with rows() written in terms of a new area() that also limits the columns, and a showsFilm() that holds the same middle-fifth, above-30 rule and treats an empty picture as not lit. The helper gains a wait that polls against a deadline rather than counting tries. I pass 40 seconds, the same budget as 160 × 250 ms, but it now rechecks every 100 ms, so a slow screenshot cannot stretch the wait.

filmIn keeps its screen-bounds check. When no window was found it returns an empty Shot instead of entering the loop. When the film never lights, it gets back the last picture taken, as before. An Xlib error from a game that quit mid-request should not kill the test run, and that is handled in the helper. The existing tests that call filmIn should behave the same, with the same threshold and the same timeout.